When a card file cannot be opened, the error today is only Qt's generic error string, which tells the user little. The most common reason is that the card was pulled out or its volume unmounted. The message should say that plainly.

Today openCardFile calls QFile::open, and on failure it throws FileError. The message holds the file name and file.errorString(). When the card is removed or its volume is unmounted, the file simply no longer exists. The system error text then reads like a plain "no such file", and the user is left guessing. I want to keep the generic path for real open failures, such as permissions, and give a specific cause only when the file is absent. So after a failed open I check QFileInfo::exists on the file name. If it exists, I keep errorString(). If not, I say the file was not found because the card was removed or its volume is not mounted.

The outer wording stays the same, "Не удалось открыть файл \"%1\": %2". Callers or tests that match on the prefix keep working. I also turn the condition into an early return so the two cases read clearly.

A test should open a path that is missing and check the new cause text. It should also open an existing but unreadable file and check that the system error text still comes through.